Saving formula text on export and writing the report of unrecognised lines on import should behave the same way. Both should write the whole file beside its target and move it into place, so an existing file is never left half overwritten and a failed write leaves nothing behind. Today the two places each carry their own copy of this logic, and the copies have already drifted apart.

Right now `writeFormulaText` writes to the target path plus ".part", removes the temp file if the stream fails, renames it over the target, and builds its own messages, including `ec.message()` when the rename fails. `FormulaCommands` has a private `writeWhole` that does the same thing with a ".tmp" suffix and returns only a bool. The drift is already visible in the suffix. Copying the logic into a third caller, or keeping two anonymous-namespace copies, would only make this worse. The import path already works with `DataFolder` (it builds its report path with `DataFolder::join`), so I'll add a static helper there that returns a bool and use it from both. DataFolder's source then needs `<fstream>`. The formula text file no longer needs its `fs` alias, but I should check that nothing else in that file still uses it.

The bool return means export loses the OS rename message, so it falls back to the generic "disk full or no write permission" text. I accept that for one consistent helper. The import report switches from ".tmp" to ".part". A test should check three things: an existing file gets fully replaced and no ".part" file remains; a write into a missing directory returns false and leaves no temp file; and when the write fails, the original target is left untouched.